The full marker menu has no way to look for a marker across categories, and no way to move a marker into another category. Users want "Search" and "Move" prompts in the full menu. Their controls must be read while the menu is open and stay free of the game's own use.

Today the menu_controls list keeps the stick, the four full-menu prompts, navigation, the four menu tab controls and the two scroll controls. All four tab controls are listed only so the game leaves them alone; the menu never reads them. For the new search and move prompts I am reusing two of these slots. INPUT_GAME_MENU_TAB_RIGHT is replaced by control_move and INPUT_GAME_MENU_TAB_LEFT_SECONDARY by control_search. That keeps the count the same, and the same controls stay reserved in both states, as long as control_move and control_search resolve to those same hashes. I should check that they do. Adding two separate entries instead would duplicate hashes that are already in the list. The comment has to say which tab slots now carry prompts.

Around this, the other work is the search state in PluginState, the prompts made hidden after the five existing ones, and close_menu now taking the context. The tests should check that the seven prompts are created, that Search and Move show in the full menu (Move stays disabled while the list is empty), and that all of them are hidden again once the menu closes.